The tiled GEMM path groups output tiles into roughly square rectangles whatever the operand layout. When B is read in place, that copies each A block more often than needed. Wide tiled products should run faster, with results bit-identical to the tile order for every storage order and split.

Today GemmTiledRange hands ForEachTileRect the tile range and lets it pick rectangles that are as square as the run allows, about kGroupMajors majors by the rest of kGemmGroupTiles. When B is used in place, each B block serves only one tile, while each A block is copied once per rectangle. So a square shape just multiplies the A copies. DenseRange has the same trade-off and I'm moving it to one-row-tile-by-many-column rectangles there too. The shared helper therefore needs a way to ask for a given number of majors, with kGroupMajors kept as the default so its other callers are unaffected.

For the GEMM I pick the majors from the layout. A transposed B block is a copy for every tile that reads it, so that case stays near square with kGroupMajors. Otherwise the rectangle should cover one row tile. When the strips are rows (M > N) that is one major. When they are columns it is one minor, which means asking for kGemmGroupTiles majors. The helper still clamps the request to the span and widens where the minor axis is short.

The test should use wide, ragged products on both sides of M > N (40×410×37 and 430×400×21). It should cover all four transpose combinations, one worker and random splits, and check every element bitwise against TiledOrder.